The plugin's preset store is read and written by outside code as a public data member named mPresets. That covers the editor window tests, the preset menu tests, the preset record tests and the parameter catalog's factory-preset lookup. Callers should reach the factory list, the Init record and the restore flags through the plugin's accessor instead. Preset storage could then change inside the plugin without every caller breaking. The behaviour of preset loading, listing and stepping must not change.

Today every caller reaches straight into plugin.mPresets for mFactoryPresets, mInitPreset, mRestoreListedOnly and mUseOwnLists. In this window test that happens in three places. One is the size check before the factory submenu test. The other two read a factory preset's name, index 2 and index 1, to know which name the click should load. Other users work the same way: the parameter catalog passes mPlugin->mPresets to FindRecord, and the preset bar is built with &h.plugin->mPresets. So the member's name and layout are tied to several files.

The plan is to go through Presets() everywhere. The tests also write through it: they set mRestoreListedOnly and mUseOwnLists and clear mFactoryPresets. So Presets() probably has to return a non-const reference. A const overload is also needed for helpers like FactoryName, which take a const Morvane2&. Copying into a snapshot would not work, because the preset bar keeps the address it is given. It must keep pointing at the plugin's live store so later changes are seen.

This file only needs the three reads rewritten. The menu behaviour, the click coordinates and the screenshot checks stay as they are. I still need to check that no remaining caller uses mPresets directly. The member itself may become private once that is true. The existing tests already pin down what matters. There are twenty factory records in a fixed order. The Init record equals the first factory record. The factory submenu lists the same names. A click on a factory item loads the expected name. If those all pass unchanged, the accessor reaches the same store.